On the main map, the sparkles that mark a spot appear in the wrong place. The sparkle table counts x from the screen's centre column, but the sparkles are drawn as if x counted from the left edge, so they sit off to one side of the spot the camera has centred. Each sparkle should appear on screen over its own spot.

Today MainMap::load takes one anim2d character per entry of SPARKLE_PLACES and adds it straight to uiRoot, with z of 1 and cullMode ALWAYS. The sparkle table's x values are measured from the screen's centre column, and the camera brings the focused spot to the middle of the screen. On uiRoot, though, x is measured from the left edge, so every sparkle is drawn shifted by half the screen width.

I could add the centre offset to every position each time PlaySparkle places the sparkles, but then the offset would be repeated wherever sparkles get positioned. Instead I give them a parent Node on uiRoot, sparkleLayer, moved across by SPARKLE_ORIGIN_X (160). The positions the table gives then land correctly without any change. The layer uses CullingMode::NEVER so it never hides its children, and each sparkle still shows or hides itself. load rebuilds the layer, and exit resets it next to sparkles.clear(). The header comment on MapSparkleInfo needs to mention the layer. A test should check that each sparkle's world x equals 160 plus its table x, that its y is unchanged, that it stays on screen, and that the sparkle over each meeting-spot hydrant hits that hydrant's button.